The RegImport program should finish with exit code zero on every path it can take. That includes being run with no argument, being pointed at a folder where the install aide is missing, and completing a normal operated import for a user. Scripts and installers that call it rely on the exit status, so a non-zero code on a path that is not a real failure gets misreported.

Some of RegImport's paths probably fall through to a non-zero exit today. The usage path with no argument and the path where the install aide cannot be found are the likely ones, because they report a problem to the operator and then leave. The exact return statements in main still need a look, along with any early exits or aborts in the helper code. I want every ending to return zero, since the program tells the user what went wrong through its dialogs and callers treat the exit status as pass or fail.

The test runs the built binary through std::system rather than calling functions in-process, so the real exit status is what gets checked. It sets PALM_DESKTOP, a headless CORVANE_DISPLAY and a CORVANE_OPERATOR script, and redirects stdin, stdout and stderr so nothing blocks. It covers three cases: no argument, a nonexistent folder under root_, and an import for Alice that selects and presses through the dialogs. SCOPED_TRACE names each case. After the loop, the files queued for Alice should match the handheld files, which shows the operated run actually did its work and did not just exit zero early.